When a peer keeps sending malformed or undecodable frames, every frame prints its own diagnostic line. A misbehaving connection can flood stderr (and stdout for the continuation notice). Repeated frame reports should be rate-limited per connection. Each message should keep its current text and go to the same stream as today.

Right now `frame_error`, `undecodable` and `undecodable_continuation` are free functions with no state. They write straight through `diag::err_line` or `diag::out_line`. Nothing can tell that the same complaint has already been printed many times. One option is a static counter inside each function. That would be global, shared across all connections, and awkward to reset in tests. Instead I'll pass in a throttle object that the caller owns and route each line through it with an explicit `diag::Stream`. Each connection then gets its own budget. A single object can also cover both the err and out streams. Errors stay on Err and the continuation notice stays on Out.

`thread_failed` stays as it is, since it fires once per thread rather than per frame. Every caller of the three reporters has to create or hold a throttle and pass it through, and those call sites still need a look. The message text does not change: `frame_error` still builds its line from `kFrameError` plus `describe(error)`. A test should feed many bad frames through one connection and check three things: the first report appears verbatim, it lands on the right stream, and the total output stays bounded.